The daily schedule of relays 1 to 4 does nothing. Ticking a relay's schedule box neither starts a schedule nor takes over the relay's button, and the relay is never switched at the on and off times set in the boxes. The schedule should work as a daily on/off timer. While armed, it should switch the relay on and off once at each set minute, leave any duration setting cleared, and keep manual clicks out of the way. Unticking should hand the button back and leave the relay as it is.

Right now the window keeps a ScheduleFrame per timed relay. `scheduleHoldsButton` treats a schedule as armed when the frame's timer is active, and `clearSchedule` unticks the arm box when the duration box toggles. Nothing ever starts or stops that timer, though, and nothing listens to its timeout, so a schedule is never armed and never acts. I'll give the frame `arm`/`disarm` and a `times()` reading of the four combos, and connect the arm box's toggled signal and the timer's timeout per relay. On arming, I clear the duration box. That unticks the schedule box through `clearSchedule`, which runs this handler again, so I re-tick the box and then disable the button and arm. On disarming, I stop the timer and re-enable the button without touching the relay.

The timer ticks roughly every ten seconds, so a single set minute gets several ticks. I keep per-relay marks in the window (`jaLigou`, `jaDesligou`, `ultimoMinuto`) and reset them when the minute changes, so each action fires once. The rules live in a free `scheduleTick` with an injected clock and switch, which makes them testable without waiting on real time. While a message is showing, the action is held back and not marked done, so a later tick in the same minute retries it. A relay already in the wanted state is left alone. Tests should pin down the once-per-minute firing, the retry after a held-back tick, that arming clears the duration box and disables the button, and that disarming restores the button. The old duration-entry test of this interplay goes away, and its coverage probably belongs with these.